The scheduler has two wait paths, one that times out in ticks and one that times out at a point on the microsecond monotonic clock. Each carries its own copy of the same wait logic: the early return on pending bits, the reset of the keyed value, the registration of awaited bits, the context switch and the clean-up afterwards. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single wait sequence that both paths share, with the behaviour each has today left as it is.

Today task_wait builds the wait mask, adding EV_TIMEOUT when timeout is non-zero, and returns at once if the current task already has any of those bits pending. Otherwise it clears t->value for keyed waits, sets wait4, ORs the mask into g_awaited, arms t->timer when there is a tick timeout and switches to the kernel. On return it unlinks the timer, takes the pending bits that match and clears wait4. task_wait_us rounds short waits up to ticks and hands them to task_wait. For longer waits it repeats that whole sequence, with two differences: it always adds EV_TIMEOUT, and instead of a timer it sets t->wake_us and increments g_us_waits, then resets wake_us to 0 after waking. Apart from those two points the copy matches line for line, and that duplication is the whole problem.

I'll move the shared body into one internal function in an anonymous namespace. It takes the mask, a tick count and an absolute wake_us, and each non-zero argument arms its own kind of time-out. EV_TIMEOUT is added when either one is non-zero. task_wait calls it with wake_us set to 0. The long branch of task_wait_us calls it with ticks set to 0 and monotonic_us() + usec. I pass the absolute deadline and not a duration so the helper has no conversion to do. I keep both public signatures, so callers need no change. Merging task_wait_us into task_wait through some flag would be worse, because the tick rounding still has to live somewhere and the public API would change.

Edge cases. Resetting t->wake_us to 0 now runs on the tick path too. That is harmless as long as wake_us is always 0 when a tick wait starts, but it is worth checking that nothing else reads wake_us. A computed wake_us of 0 would be taken as "no time-out". That needs monotonic_us() + usec to equal 0, which probably can't happen since usec is positive here, though I can't assume much about the clock's origin. g_us_waits is still only incremented on the microsecond path. Where it is decremented is probably in task_wake_due or the scheduler, and that code is left as it is.

Tests should show that nothing changes: a tick wait that times out returns EV_TIMEOUT; a microsecond wait above the tick threshold wakes through task_wake_due and returns EV_TIMEOUT; bits already pending return at once with no switch; a keyed wait clears value; and wake_us is 0 after either kind of wait.